The test helpers can only build small profiles, either curve-and-matrix ones or a CMYK one with A2B0 alone. They cannot make a large RGB display profile whose colours live only in tables, the kind real profiling programs write. They also cannot make near-identical variants of a profile, or profiles of a chosen size. Tests need all three to cover how profiles are cached, compared and handled at size.

The header today declares profile builders for sRGB, gamma-curve, grey and a table-based CMYK profile. None of these is a sizeable RGB table profile. Tests that care about profile bytes, such as telling two almost-equal profiles apart or coping with big embedded profiles, have nothing realistic to feed in. I'll add tableRgbProfile. It samples 33³ 16-bit A2B0 and B2A0 grids between identity curves. It goes through Lab transforms built on gamma22Profile, and it is written as version 2 because profiling tools mostly write that. The result matches a known curve profile closely, so tests can compare outputs.

For variants, profileVariant finds the A2B0 entry in the tag table and nudges one 16-bit value at one of 64 places inside the grid. Each variant is a distinct but plausible profile. The places start a twentieth of the way into the tag so the tag header stays untouched. paddedProfile grows a profile with a private tag lcms ignores, so size alone varies. Tests should pin down that variants still open but differ in bytes, and that padding changes no colours.